Every pass over a Maildir inbox lists and stats every file in cur/, including all the mail already read, so a folder that holds a large archive of read mail costs more on each pass. Passes should remember what they have learnt of cur/ and keep per-pass work small.

Right now the session factory builds a fresh MaildirInbox for each pass. unread() runs QDir::entryInfoList over new/ and cur/, drops cur/ names that carry the S flag, and sorts the rest by modification time. Nothing carries over between passes, so the full read archive in cur/ gets walked and stat'ed again every time. The factory outlives the passes, so it is the natural place to keep that knowledge. I'll give ProfileMailSessionFactory a shared MaildirCurIndex, build it in the constructor, and pass it into every MaildirInbox that makeInbox creates. A shared_ptr fits better than a reference here because MaildirInbox also needs a default of its own when it is built standalone.

The inbox then asks the index for the unread names in cur/. It lists new/ with a readdir that reports a cut-short listing as a failure rather than as a complete folder. It stats only the candidates, and skips any file that has vanished in the meantime. close() syncs cur/ only when a rename really happened. Tests should check three things. A mail read by an outside client stops showing up. A new unread mail in cur/ is found on a later pass. A cur/ folder that cannot be read reports the right failure.